The streaming JSON pull reader lives in the vault component, but nothing about it is specific to vaults. It is a general-purpose JSON reader, and other parts of the program that need to parse JSON without building a tree cannot use it cleanly without depending on vault. The reader should live with the other platform-level utilities, under the platform namespace and include path. All current users (vault record deserialization, the sealed-file header reader, the record-shape helper, tests and benchmarks) should keep working unchanged in behaviour. Only where the reader is found and named should differ.

The deserializer is the file I am editing. Today it reads every vault record type through an overload set of read_value functions that take a JsonPullReader by reference. It dispatches on JsonKind for optional text and uses the reader's string, bool, integer, null and array primitives. It reserves the entry list from the bytes remaining, walks records through read_record with the shape tables, and has explicit instantiations of deserialize for Vault, Category, Project, Entry, CustomField, PasswordHistoryItem, Settings and GeneratorSettings, followed by read_vault_text. All of this names the reader and its kind enum unqualified, because they are declared in quillory::vault alongside the code that uses them.

The need is placement. The reader is a generic JSON tokenizer, so its home should be quillory::platform with a platform/json_pull_reader.h header. Once it moves, every unqualified JsonPullReader and JsonKind inside quillory::vault stops resolving. Nothing about the parsing logic needs to change. This is a rename at every reference point.

I am weighing whether to add a using-declaration at the top of the vault namespace or to qualify each use as platform::JsonPullReader. A namespace-wide alias in a header such as the record-shape helper or the deserialize declaration would quietly re-export the type into vault, and that defeats the move. So in library code I will write platform:: explicitly. Because we are already inside quillory, the short platform:: prefix is enough. The same applies to the sealed-file header reader (read_ciphertext, read_member, read_object_form, read_array_form, read_raw_header), to read_record and its JsonKind switch cases, and to the public deserialize declaration, whose signature must match the definition and the explicit instantiations exactly. The test and benchmark translation units are different. They already pull in namespaces with using directives, so a local using quillory::platform::JsonPullReader keeps their bodies untouched. The smaller unit tests that construct a reader directly just get the qualifier.

There are a few edge cases. The forward declarations of the read_value overloads must change in step with their definitions. Otherwise the overloads would refer to an undeclared type rather than to mismatched ones, and the build would fail loudly, not silently. The explicit instantiation list must name the qualified reader type, or it would not match the template. ADL is worth a look. read_value is called unqualified inside vault code with the reader as an argument, so after the move ADL will also search platform. That is harmless only as long as platform declares no read_value or deserialize, so I will check that. Includes must switch from vault/json_pull_reader.h to platform/json_pull_reader.h everywhere, and the build files probably need the header and source moved to the platform target, with vault linking against it.

The vault header and the public deserialize comment keep describing the same contract. On failure the caller reads reader.error(), and `out` may be partly filled and must be dropped. read_vault_text still returns err(reader.error()) when either read_value or finish fails.

For testing, the behaviour should be byte-for-byte identical, so the existing suites are the main check. Entry reading through deserialize, read_record on the sample shape, the header reader on both object and array forms and on escaped versus in-place ciphertext, and the benchmark comparison against nlohmann should all compile and pass without changed expectations. I would also add a quick compile-level check that the reader is reachable as quillory::platform::JsonPullReader and that no vault-namespace name for it remains.